The LZ compressor never uses the format's filters. Executables and delta-structured data (audio, images, tables) therefore compress worse than they could. I want the compressor to apply x86 call and delta filters where they help, from level 3 up. The block coder has to turn filter requests into definitions in the stream that the decoder accepts. This includes solid entries, where the decoder keeps state from the entry before.

Today the block coder's WriteBlock hands every token straight to the token writer, and its only cross-entry state is table-related: decoderTables_ and headerBits_. The compressor side now produces a new Filter token kind. It carries the filter kind, the offset to the block start, the block length and the channel count. The token encoder counts only its symbol. Something still has to emit the definition bytes, and that belongs in the coder, because the coder already mirrors what the decoder holds. So WriteBlock routes Filter tokens to a new WriteFilter instead of the writer's normal path.

The decoder keeps numbered filter definitions, the last filter used, and the last block length of each. I mirror these with filterKinds_, filterLengths_ and lastFilter_. The first use of a kind sends its program code. Later uses name the filter by number only when it differs from the last one, and resend the length only when it changed, which keeps repeated blocks cheap. A delta filter also carries its channel count in register 0.

This state must carry over to solid entries and clear on non-solid ones in StartEntry, just like the decoder's. Tests should round-trip solid and non-solid sequences that mix both kinds and vary block lengths, and check that a repeated filter decodes correctly without its code or number.